On Windows, running the bench program with --version or --help from a console prints nothing. It is a window program, so its output goes nowhere. Users and packaging tools need the version and usage text to show up in the console they typed the command into. Output that is already redirected to a file or pipe should keep working as it does now.

Today main calls EnsureStandardStreams and then checks argv for exactly one argument, "--version" or "--help", and answers with printf or fputs. On POSIX that goes to the terminal. On Windows a GUI-subsystem program started from cmd gets no standard handles, so the text is lost. I'll add a platform call, UseParentConsole, with an empty POSIX body. The Windows body checks each of stdout and stderr separately. A stream counts as leading nowhere when GetStdHandle gives null or INVALID_HANDLE_VALUE, or when _fileno is negative. If either stream leads nowhere, the function attaches to the parent's console and reopens only those streams on CONOUT$. A stream redirected to a file or pipe keeps its handle and is left alone.

I don't switch the program to the console subsystem, because that would flash a console window on every normal launch. ERROR_ACCESS_DENIED means a console is already attached, so the code still goes on to reopen the streams. When started from Explorer there is no parent console and nothing is printed. To call this only for these two flags, I compute version and help once and reuse them. Tests should check plain console output, redirected output, and a normal launch with no extra console.